The landing-frame benchmark reports frames per second, the allocator in use and plain_ratio against plain OpenGL 2.1 drawing the same frame. All of these move with the machine's load, so a slow run cannot be told apart from a frame that really does more work. The benchmark should also report what one frame costs the rasteriser regardless of load: the fragments shaded and the draws made. These should appear as counters, with a per-pass breakdown printed once before the table, so that a change in rendering work shows up directly.

BM_LandingFrame warms up with one frame(), which ends in glFinish. It then times the engine frame against plain GL in alternating blocks and sets plain_gl_ms and frames_per_second as counters. Nothing it reports is independent of load. The backend interface now has SetFrameStatistics and FrameStatistics, which return a PassCost per pass with a name, draws and fragments. Engine::FrameStatisticsLine formats them as the "Frame: …" line the engine logs in debug mode, so I can reuse both here.

Counting waits for the frame's pixels, so it must stay out of the timed loop. After the warm-up frame I switch statistics on through engine.Backend(), render one more frame, read FrameStatistics, and switch statistics off again before any timing starts. I print the FrameStatisticsLine with printf, which needs <cstdio>, so the per-pass split appears once above the benchmark table. I sum fragments and draws across the passes as doubles and set them as plain counters inside the loop, next to plain_gl_ms. They are not rates: the total is the same on every run, which is the point. Printing the line rather than adding a counter per pass keeps the table's columns fixed, since pass names like "surface N" can vary.

The extra counted frame also runs outside the recorder, which is set up afterwards, so the peer's recorded draws should still be one ordinary frame. That is probably worth confirming. The header comment needs to describe the new columns and the line. The totals should agree with the line's totals, and a steady frame should give the same counts from run to run.